Today the program keeps its settings file Quillmark.cfg, and looks for a relative language definition, only in the program's own folder. That works for a portable copy, but it fails for an installed program, whose folder the user cannot write to. Settings are then never saved. When the program's folder is not writable, its settings should live in the user's configuration folder ($XDG_CONFIG_HOME/quillmark, or ~/.config/quillmark). On the first run that folder must be created. The shipped defaults and shipped files must still be found beside the program.

At present StartSettings takes one application folder string. It loads the shipped defaults from that folder and opens SettingsFilePath(folder), which is that folder plus "/Quillmark.cfg". The end-of-run SaveSettings writes back to the same path. qmtool derives the same folder from /proc/self/exe and calls LoadOrInitialize on the cfg there, so it can create the file as a side effect. The root cause is that one folder serves two roles: it is where the shipped files are read from, and it is where the user's file is written.

I am splitting those roles into a ProgramFolders value with a `shipped` folder and a settings folder, plus a SettingsFile() accessor. CurrentProgramFolders picks the settings folder: beside the program when that folder is writable, otherwise under XDG. I am not hard-coding a per-user path, because that would break existing portable copies. StartSettings takes the folders, and SettingsFilePath goes away. CreateSettings calls create_directories on the parent of the path, because on an installed program's first start the user's folder does not exist yet. DefinitionPath takes the folders so that a relative definition is looked up in the settings folder first, then among the shipped files. qmtool should load the settings file only if it exists, never create it. The --help text should print which settings file is in use.

For tests, the existing first-run test should build a portable ProgramFolders with both roles on the temp folder and save through portable.SettingsFile(). A new test should pair the real shipped bin folder with a nonexistent "config/quillmark" path under the temp folder. It should expect SettingsStart::Created, the file to be created in that new folder, Path_PrimitivesDef to come from the shipped defaults as "duke3d.qmp", and no dialog messages.